Turning a large text file of objects into an object file currently means parsing the entire text into one object list, keeping every node alive until the whole file has been written. Text that is already in a string buffer is also copied into the lexer before it is read. I want to parse text one top-level object at a time, with exactly the same objects and error messages as ParseObjects, so each object can be written and released before the next is read. I also want a ParseObjects variant that reads a buffer in place instead of copying it. Peak memory should then depend on one object, not the whole file.

Today ParseObjects builds a CParseContext on its stack, points the main lexer at a copy of the text, and runs ParseTopLevel. That function loops until TOKEN_EOF. On each pass it reads a type identifier, looks up the type, reads the ID, appends a new composite node to the list, expects '{' and hands the rest to ParseFields. The loop and the per-object work are fused, so a caller can't get control between objects. The only way to get objects out is a complete list. The binary side is getting a per-object reader and an incremental file writer, so the text side is the missing piece for a streaming conversion.

I'll pull the body of the loop out into ParseNextObject, which returns 1 when an object was read, 0 at TOKEN_EOF and -1 at an error. ParseTopLevel then just loops until the status drops to 0 or below, so the batch path keeps its exact messages and order. I could have added a callback inside ParseTopLevel, but a pull-style parser that holds its own context matches the binary reader's shape. It also leaves the caller free to write and destroy each object between calls. For the streaming class to own a CParseContext, the struct has to move into the header, which in turn needs the lexer header. ParseFields appends inline objects through context.objects, so Next appends the top-level object followed by its inline ones.

The parser's context.objects is left null between calls and points at the caller's list only during Next. That way the parser never keeps a reference to a list the caller may have freed. The constructor sets up the lexer on the buffer in place and resets it once. Next always clears errors first. It parses only while the status is still positive, and whenever the status is negative it copies the message log into errors again. After the end or an error, every later call gives the same answer without moving the lexer, and the error text stays the same each time.

For the buffer overload and the parser, I read the text with SetSourceInPlace, so the buffer must stay alive and unchanged; the header comments say so. I'll also switch the value lexer in ParseValue to SetSourceInPlace on the main lexer's string text, to avoid a copy per value. I still need to check that StringText stays valid while builtin.ParseText runs. It probably does, since the main lexer doesn't advance then. The shared tail of clearing errors, resetting the lexer, parsing and copying the log moves into ParseSource, so the two ParseObjects overloads don't repeat it. Clearing errors there instead of before the null-text check has the same effect.

Each entry point opens a CNodePoolHold, as the binary loader and reader now do. My understanding is that it keeps the node pool around for the call, but I still need to look at what it does across separate Next calls. In particular, I need to confirm that nodes created in one call and destroyed by the caller afterwards go back correctly.

Tests should feed the same texts through ParseObjects and through repeated Next calls and check that the object lists and error logs are identical. That includes inline objects in the same order and errors partway through, where the earlier nodes stay in the list. Empty text and null text should give 0 at once with empty errors. Calls after 0 or -1 must keep giving the same value and messages. The buffer overload must match the pointer overload on the same texts.